Every MessagePass built works out whether the target charset is UTF-8 by resolving its iconv name again. That lookup happens once per pass, and a message gets several passes. The target charset rarely changes, so this is repeated work on a hot path. The answer should be computed once and reused until the charset changes.

Right now the member initializer for target_utf8_ in MessagePass calls iconv_name_of(target_charset) and compares the result case-insensitively with "UTF-8". It does this every time a pass is constructed. The charset is almost always the same from one pass to the next, so the mapping runs again and again for no benefit. I could store the flag on some longer-lived owner. But target_utf8_ is set in the initializer from the target_charset global, and the simplest fix that keeps the class unchanged is a small helper that remembers the last charset it was asked about and the answer for it.

The cache has to be invalidated when the charset string differs. If target_charset changes, the helper re-resolves it, so correctness holds. The `asked` flag covers the first call, including the case where the charset is an empty string. The function-local statics are not synchronized. That is probably fine if passes run on one thread, but it is worth checking. A test should confirm that switching between a UTF-8 charset and a non-UTF-8 one gives the right flag each time.